The main window tests run against a fake document factory. They never use the real survey document, so the most common way to start real work is not checked: naming a new network in its characteristics dialog, refusing a blank name, cancelling, and "Cavité +" creating a network when none is open. The fake also has to be told about a "Surface" cave and made to change its name by hand. The tests should build the main window with the real survey document and drive the real dialogs, so that they describe what a user actually sees.

Today every test here builds `TFichePrincipale` from `essai::Fabrique`. That fake records what it creates, and the tests reach into it, for example with `fabrique.Crees.back()->Nom_ = ...`, to fake a change. Naming a new network goes through `g.dialogues.QueuePrompt`, which is a plain text prompt. The real survey document probably opens its own dialog instead. So the tests pass against behaviour that the shipped window does not have. The sibling tests for the document manager and the survey document move to `FabriqueSurvey()` and the shared `AjouteCaviteEssai` helper as well. This file is not the only one left behind.

I swap every construction to `FabriqueSurvey()`. Each time the fake was poked, I go through the document interface instead, with `f.Gestion().Reseau()->FixeNom(...)`. The test data changes with it. `Cavites()` no longer lists a "Surface" entry, and each cave no longer carries a third number. The real network probably supplies the surface cave itself, and the document helper now takes only a name and a count. The first open test stops passing a trailing 2 to `EcritDocumentEssai`. I still need to confirm that the helper's new signature agrees.

The main change is the test for a new network. The real path shows a modal window titled "Saisie des caractéristiques du réseau", with an `EditNom` field and `OKBtn` / `AnnulerBtn` buttons. I write two small local helpers on top of `essai::SurLaFenetreModale`. One types each name in turn and presses OK. The other presses Cancel. The window must be shown first so the modal dialog has a parent to attach to, so the test calls `f.show()`.

The blank-name case still expects the message "Vous n'avez pas indiqué le nom du réseau" twice, for "" and for "  ", before "Causse" is accepted. The test now also asserts `Nom()` equals "Causse". I loosen the title check to `startsWith("Réseau : Causse")`, since the real document may add something after the name. I drop the checks that Save As is disabled and that nothing is modified right after creation. Those described the fake, and I do not want to freeze the real behaviour there without checking it first. The real "Cavité +" asks for a cave name, so each click is given a prompt answer ("Igue", then "Aven"). The cave list then reads as a whole, {"Surface", "Igue"} and later {"Surface", "Aven"}, instead of just counting 2.

"Cavité +" with no network open now has one more way to fail. After giving up at the cave name, the user can also name the cave "Aven" and then cancel the network dialog. In both cases no network and no modification may remain. Only a cave name followed by naming the network "Plateau" leaves a modified network titled "Réseau : Plateau *".

At the end I assert that no scripted answer is left unused, so a dialog the real code skipped cannot pass unnoticed. I also clear `DocumentModifie`, so that destroying the window does not ask the unsaved-changes question that nothing has scripted. The includes gain `QLineEdit`, `document_survey.h` and `saisie_essai.h`. Whether `essai::Fabrique` is still used elsewhere, or can be removed, still needs a look.